In the wheel explorer, after clicking the spoke diameter caption to switch to cross sectional area entry, the spin buttons beside the spoke fields seem to stop working. Clicking their up arrow should step the area on both sides, as it steps the diameter in diameter mode. The rows should stay within their column, and a usual area value, such as a 4 mm spoke's 12.57, should still show whole in its field.

Each NumericField gets a fixed width from setWidthToShow, which is wide enough for the usual long value, and it reapplies that width in changeEvent when the font or style changes. In area mode, the small raised "2" label, lbl_csa3, which buildLayout puts in the same cell just after the area field and hides, also shows. That makes the cell wider than the column by the label's width plus the cell's spacing. The field's width is fixed, so the layout cannot take that room back from it. The result is probably that the spin button next to it gets squeezed or pushed, and a click on its upper arrow no longer reaches the right spot. Hiding the "2" or shrinking its font would lose the unit, so I would rather have the area field give up exactly the room the "2" takes.

I plan to give setWidthToShow an optional amount of pixels to give away, defaulting to zero so other callers keep their behaviour. The field will store that amount so changeEvent takes it off again after a font change, and the width will be clamped at zero. Area values are short, so the narrower field should still show 12.57 whole. I will pin this down in the Explorer unit test by checking the area fields on their own, while the other visible fields still keep the 622.55 check and the total of 12 fields stays the same. A RealDesktop test will switch to area mode and, for each side, click the upper quarter of spnSpokeDia (or spnSpokeDia2) at its middle width. It will then wait for txt_csa or txt_csa2 to change.